Interlaced MPEG-2 pictures are always coded with the zigzag coefficient scan, and alternate_scan is always written as 0. The vertical-first scan orders the coefficients of interlaced material better and should cost fewer bits. The encoder should use it for interlaced MPEG-2 pictures and signal it in the picture coding extension.

Today the block coder's WriteAc always walks the levels in zigzag order. It builds a scan-order mask of the non-zero coefficients from a single inverse-zigzag table, then reads each level through kZigzag. Interlaced pictures carry as much energy in vertical frequencies as in horizontal ones, so zigzag leaves longer runs than it needs to. The picture coder is to choose alternate_scan when the stream is MPEG-2 and the frame is not progressive, and to write the bit in the extension to match. The block coder then needs to know that choice. I am adding a setter and a flag, default false, rather than a new Init argument. Init fills the per-q quantiser tables, but the scan choice can change from picture to picture.

WriteAc will pick both the forward scan and a matching inverse table from the flag. Both inverse tables are built once from their scan arrays. The level layout stays raster, so quantisation is unaffected. The picture coder probably needs to call SetAlternateScan for every picture. That way MPEG-1 and progressive pictures still get zigzag, and the bit written in the header always matches the order used to write the coefficients. A test should decode an interlaced MPEG-2 stream and check the output matches the encoder's reconstruction. It should also check that progressive and MPEG-1 output is unchanged.